When a large drawing is opened, the progress dialog only covers reading the file. Once reading finishes, the window can still spend a long time building the picture, and during that time the dialog says nothing about how far it has got. Opening a drawing should report progress for both phases. Cancelling should only be offered while the file is still being read, because giving up after that point is no longer possible. The dialog should also carry the window's title.

Right now openDrawing hooks only the host's read progress into the QProgressDialog. It maps the read fraction onto the full 0..100 range and returns whether the user has cancelled. Building the scene happens inside host_->open, probably through MainWindow::rebuildScene, and it gets no progress hook. So the bar sits at its final value while the picture is drawn. I'll give the window a build-progress callback. rebuildScene then passes a per-entity callback to SceneBuilder::buildModelSpace and treats a zero total as done. Both phases share one dialog: reading fills the first half and building fills the second. A shared lambda keeps the "only set the value when the percentage changes" check that already exists.

Cancelling belongs only to reading. The build callback returns nothing and the builder's callback always returns true, so on the first build report I drop the cancel button. I check whether shown is still below 50, which should match the first build report. The new hook has to be cleared after open, just like the read hook, so later rebuilds don't call into the dead dialog. A test should check that the value climbs past 50 during the build, that the cancel button is gone by then, and that rebuilds after open report nothing.